Bulk-changing the industry type or salesperson of many selected customers gives no sign of progress, and the operator cannot stop it once it starts. With a large selection the window looks frozen. The operator should see the work advancing and be able to cancel partway. On stopping, they should be told how many customers were changed and that the rest are untouched.

Today BulkChange in the main form hands the whole selection to ClientWorkspace::bulkSet in one call. That function walks every row, setting and posting the field, and returns only the count of failures. Nothing reports progress between rows and nothing can break the loop, so a long run cannot be watched or stopped. The same busy-indicator helper is now going into the Excel export and into the query opening, and I want bulk changes to use it too. The other choice would be to drive the loop from the form. That would spread the row-by-row dataset handling outside the workspace, so I leave the loop where it is.

bulkSet gets an optional step callback that is asked before each row with the count done so far, plus an out parameter stoppedAt that stays -1 unless the callback says stop. The default arguments keep existing callers working. In the form, the busy object lives in its own scope and its total is set to the selection size, so it closes before any message box appears. When stopped, the changed count is stoppedAt minus failed, because rows that failed before the stop are not changes. When not stopped, the existing failure message stays. A test should cancel the dialog midway and check that stoppedAt is set, the reported count is right, and the rows after the stop are unchanged.